Closing the parameter read window, or pressing Escape, currently ends the read as a success. Callers then go on to show values that were never fetched. A read cut short should count as a failure and report no error message. Values it never read must not appear as current.

Right now ParaRead starts with m_readResult at 1, and OnSweepEnd only sets it to 0 on failure. A cancel never reaches the failure path, so Run hands back 1 and callers such as the moving test, the pattern table and the two-axis test open with stale values. My plan is to start at 0 and set the result from the succeeded flag alone. Then only a complete sweep of all 32 parameters yields 1. Callers still need a way to tell a cancel from a real failure, so they stay silent after a cancel. Run therefore takes an optional bool* cancelled, and the dialog reports its Cancelled state from the machine's state.

One edge case worries me. If Escape comes before the first value, the sweep has not yet marked the old values unknown, so an earlier read's values would still look known. When the dialog is cancelled and NextNumber() is 0, I call ForgetParameterValues on the sweep's drive.

Tests should pin down three things: a close box cancel gives 0 and no prompt; a cancel during settling leaves no parameter known; and the callers open nothing. The callers themselves still need updating to honour the flag.